When a Flash movie sets a script line that runs until it uses up the whole frame's time for data, the line runs again every time the movie sets it. A movie may set it every frame, and then each frame is lost to it. Such a line should run once, be reported, and not be run again. Other lines should keep running. A movie that produces many such lines should have its script lines stopped until it is loaded again.

Today HandleMessages reads "Tessel_script" and clears it. It then hands the line to refScript_'s RunDataText and never looks at the outcome. A line like "bump() while true do end" is cut off at the frame's limit, and next frame the movie sets the same text and we pay again. I'll keep a small record on the node of lines that failed by passing the frame, kept as std::hash of the text rather than the text itself. That is cheap, and a hash collision only costs us skipping one innocent line. A line counts as refused only if RunDataText fails and LastRunPassedFrame says the frame's time was the cause. An ordinary script error should not block its line. The line can also release this node, so I'll hold an nRef<nRoot> to it and check it before touching refusedLines_. The script pointer is taken before the run.

Past MaxRefusedLines the movie's lines stop entirely. That bounds the list and handles a movie that varies its text. UnloadFlash clears the record so a reload starts fresh. The error text says which case applies. The test should set the looping line for three frames and expect the counter to reach only 1. It should also find "it is not run again" in the log and check that a different line still runs afterward.